Saving or loading the sign-in token currently holds the application's shared state locked for the whole file operation. Reading or writing the token can involve a key lookup that waits on the desktop's Secret Service, so while that lookup is pending every other command that needs the state stalls behind it. The wanted outcome is that saving, clearing and loading the token no longer block other commands for the length of that wait. The results and error messages stay as they are today, including the not-signed-in case.

Today `save_token_local` and `load_token_local` each do all their work inside `with_state`. Inside that call they take `state.settings_manager.config_dir` and call `write_token_file`, `remove_token_file` or `read_token_file` while the state is still held. The only thing they need from the state is the config directory path. The file helpers, though, may sit on a key lookup that waits on the Secret Service, and for that whole time nothing else can get at `AppState`.

I plan to copy the path out under the lock and then release it. A small helper that returns the directory through `with_state` as an `std::expected<std::filesystem::path, std::string>` does this. Both functions pass its error straight through, then do the file work with no lock held. The error mapping does not change: `.display()` on failure, `not_signed_in` on an empty token, and an empty token on save still removes the file. I am not trying to make the file helpers themselves non-blocking, because the delay comes from the key lookup and not from the lock.

Dropping the lock means a save and a load can now overlap. That is acceptable only if the token file is replaced atomically, so a reader sees either the old token or the new one and never a partial file. I still need to confirm that `write_token_file` does this, probably by writing a temporary file and renaming it. I also need to check whether two concurrent writers can race in a way that matters. The helper should carry a comment explaining why the file work runs outside the lock. A test should show that another state command finishes while the token lookup is blocked, and that load after save, and load after sign-out, still return the same results as before.